The simulated field-interrupt tests wait up to a hard-coded 1000 ms every time they expect a field to arrive. On a loaded build machine, or under a sanitizer or debugger, that can run out before a field that really is coming gets delivered. The result is spurious failures that look like lost interrupts. These "it should arrive" waits should share the suite's common hang bound, like other waits in the test suite. Then only a genuine hang fails them, and the bound is set in one place rather than repeated as a literal throughout the file.

In the interrupt tests, WaitField takes a timeout in milliseconds and is used two ways. Some calls are negative checks, such as WaitField(100) right after creating a registration that has not been enabled yet, and those expect false. The positive checks all pass 1000 and expect true: after EnableField, in the loop of four PAL fields, after toggling kNtsc, after StepFields in manual clock mode, and after switching back to realtime. The 1000 has no meaning of its own. It only means "long enough that a missing field is a bug", and it is repeated as a literal in every one of those places.

The suite already has a WaitSupport header with a hang bound that WaitUntil uses to report hangs. The thread tests are moving their 10000 ms event waits onto ::velmora::test::kHangBoundMs, a millisecond form of that bound. I'll include WaitSupport.h here and make every positive WaitField call pass ::velmora::test::kHangBoundMs. I won't add a local constant or just raise the literal, because either one would drift from the rest of the suite. I'll also leave WaitField's signature alone: some callers need a short timeout for the negative cases, so a default argument would not fit.

The negative waits must stay short. WaitField(100) asserts that nothing arrives, so stretching it to the hang bound would only slow the test and would not make it any stricter. The timing assertion in RealtimeFieldsReachEnabledRegistrations measures from MonotonicMs across four fields and compares against roughly 80 ms plus a margin. That check is independent of the per-wait timeout, since a longer timeout only allows more slack before a wait gives up and does not change when a field actually arrives. So the realtime timing check keeps its meaning.

Nothing else in this file needs to change. I should confirm that WaitField accepts whatever type kHangBoundMs has without narrowing. The behaviour to preserve is that the realtime, manual-step, NTSC-switch and environment-clock tests still pass when fields arrive, and still fail, within the bound, when they don't.